Several developer-prompt commands announce success even when the work did not happen. A script refused because another is already running, a currency change that overflows, a reload that loaded nothing or raised an error, a failed update check, a console log that could not be rewritten, and a `change` value too large to store all still print the usual confirmation and "OK!". Each of these should instead print a line saying it failed and give no "OK!". The details of the failure belong in the log. That way a developer can trust what the prompt reports.

Today only `save game`, `save default` and the console-log erase tell success from failure. Each picks one of two messages and sets PROMPTRESULT (TEMP) to 1 or 3 by hand. Everything else prints its success text unconditionally. `runNamedScript` calls RUNSCRIPT and returns without answering. `reloadColours` always says "COLOURS RELOADED!". The `system` rows for map and other reloads print their message after the loader no matter what happened. `readValue` raises code 6 and zeroes a too-large number, so the `change` command then reports the zeroed value as a normal change.

I want one helper for this: `promptAnswer(e, done, doneText, failedText)`. It prints the matching text and sets TEMP to 1 or 3, and an empty text prints nothing. That lets the save rows, the script runner and `change` share it instead of repeating the ternary. I also reword the TEMP comment so that 3 means simply "failed".

Some routines report trouble only by raising an error through the error manager, for example the currency overflow (code 6) and errors raised inside loaders. For those I add a `FailureWatch` RAII class. It records the codes raised while it lives and still hands each one on to the manager, so logging is unchanged. `failed()` has to ignore invalid-handle failures. A missing image does not fail until it is used, and reloads free their sets twice, so counting those would turn every reload into a false failure. `raised(code)` lets `promptCurrency` test specifically for the overflow. The header needs `<functional>`, `<vector>` and a forward declaration of Failures.

Tests should cover these cases:
- An overflowing `givecurrency` prints "CURRENCY NOT CHANGED!" and sets TEMP to 3.
- A reload that only frees sets twice still answers as done.
- A script run from inside a running script prints its refusal with no "OK!".
- An oversized `change` number logs the change and then says the value was set to 0.
- A watch hands every code on to the manager and stops collecting once it is destroyed.